The idle connected-scanner benchmark measures too little to be trusted. One idle connection costs only slightly more CPU than its bare loop, and on a shared machine a single window's figure varies by more than that. With few rounds and the connection always measured just before the bare loop, the medians move from run to run and may carry an ordering bias. The comparison should give steady medians that do not depend on measurement order. For serial, it should also report how much the two prescribed port calls alone add over the sleep-only loop, as the lowest cost any connection could reach against the bare loop.

Today BM_IdleConnectedScanner runs kRounds rounds, five in all, and each round takes a fixed sequence of windows. First comes the process alone. Then a Link is opened and the connected figure is taken. Then the bare pair of loops runs: the receiver loop and a monitor loop sleeping 5 ms. For serial, a last window times the loop that also makes the port calls. reportIdle takes medians over these vectors. The serial block then derives two counters, bare_port_calls_ms_per_s and vs_bare_port_calls, by indexing the three vectors in step.

The cause of the instability is a small difference buried in noise. The connection's margin over the bare loop is smaller than the spread between windows. Five samples per side is not enough for that. The fixed order also means the connected window always directly follows the alone window and precedes the bare one. If the machine drifts or warms up within a round, that drift lands on one side of the comparison every time.

I want two things. The first is more rounds, but only for this benchmark. kRounds is probably used by the other idle comparisons in the file, so I add a separate kIdleRounds of 11 rather than raise the shared constant. An odd count keeps the median a real sample. The second is to alternate which side goes first. On odd rounds the bare loop runs before the connection, and on even rounds after it. Shuffling at random would also break the ordering, but strict alternation is simpler and is balanced within one round over the run. To avoid duplicating the two measurement blocks, I pull them into local lambdas, measureConnected and measureBare. measureConnected returns false when the Link does not open, so the loop can still call SkipWithError and return, as it does now. The alone window stays first in every round, so the subtraction from it is unchanged. SetIterationTime has to follow the new round count, so it multiplies by kIdleRounds instead of kRounds. The file's header comment should say that the two sides take turns going first.

Ordering does not affect which vector a sample enters. Each round still pushes exactly one value into alone, connected and bare, and one into withPortCalls for serial. So index i still refers to the same round across all of them, and the per-round ratios stay meaningful. The only early exit is the failed connect, which returns before any report is made.

For the new informative counter, port_calls_vs_bare, I compare the port-call loop's cost over alone against the bare loop's cost over alone, round by round, and take the median. This shows how much the two calls add on top of the sleeps on this machine, which is the floor any connection could reach against the bare loop. When the bare loop's cost over alone is not positive, which can happen in a noisy window, I record 0 rather than divide by it. This matches how the existing ratio guards its denominator.

There is little to unit-test here. A run should still report the same counters as before, plus port_calls_vs_bare for serial only. A failed connect should still skip with "the facade did not connect". Across repeated runs on a busy machine, the connected and bare medians should now hold steadier than before.